Every save, add, rename and delete in the staff and position code repeats the same failure handling by hand. It catches the database error, re-throws a lost connection, and otherwise logs it and turns it into the message shown to the user. The warehouse, level and stay modules repeat it too. The copies have already drifted: the staff save maps a duplicate-key race to "员工工号已存在！" on its own, and some functions return early from inside an open transaction. I want one consistent behaviour everywhere, so refusals always roll back and users see the same messages.

Today each operation in this file has its own try/catch around `db::DbError`. `isConnectionLost()` is re-thrown, and anything else becomes `refuse(dbfailure::message(context, text, con, e))`. `addPosition` wraps its work in `db::transact`. `renamePosition` runs one UPDATE with no transaction. `deleteStaff` opens a `db::Transaction` and commits by hand. `saveStaff` returns `refuse(...)` from the middle of the try block when the code already exists or when an update touches no row. It also has a special case: when adding, a unique violation becomes the "taken" message on `Field::Code`. The other modules carry near-identical copies. The stay module even defines its own `Refusal` struct and throws it out of `db::transact` to get a rollback with a message.

That local `Refusal` is the pattern I want everywhere, so it moves into `dbfailure`, with two helpers next to it. `dbfailure::attempt` runs a body without opening a transaction. `dbfailure::transact` runs it inside one. Both return an optional refusal: empty on success, otherwise a message and a field. A `Refusal` thrown by the body passes through as is. A `DbError` becomes the logged message with the given context and fallback text. A lost connection still propagates. Each function in this file then ends with the same two lines: if there is a refusal, `refuse(refused->message, refused->fieldAs<Field>())`. The field is carried in a form each module turns back into its own enum through `fieldAs`, because the helper cannot know every module's `Field` type.

I keep the two entry points rather than forcing a transaction on everything. `addPosition` already nests `db::transact` inside and only needs the error mapping. `renamePosition` is a single statement. `saveStaff` and `deleteStaff` do need a transaction: `deleteStaff` records the drawn code with `RememberDrawnCode` before the DELETE, and a failed delete should not leave that record behind. Because the body is now a lambda, the early `return refuse(...)` lines become `throw dbfailure::Refusal{...}`. A refusal then always means a rollback instead of relying on a destructor.

The duplicate-key special cases go away. The stay and standard saves used to re-query after a unique violation to decide between "number exists" and a generic failure. `saveStaff` just assumed the worst. My plan is for `transact`, on a unique violation, to run the body a second time. The existence check at the top then finds the row the other workstation inserted, and throws the proper refusal. The comment in `saveStaff` should say this, since the catch clause that used to explain it disappears. One thing I have to accept: when editing rather than adding, the check is skipped, so a second round that fails again ends as the generic "保存失败！". The old code also gave the generic message there, so nothing changes for users.

Edge cases. An update that touches no row in `saveStaff` still refuses with "保存失败！" and no field. Empty names and positions are still refused before any database work, outside the helper. The rename comment about the tree going back to the stored name should stay, moved above the call. Connection loss must keep reaching the caller unchanged; that is the one behaviour every copy agreed on.

Tests should cover these cases:
- Adding a staff member whose code exists returns "员工工号已存在！" on `Field::Code`.
- A simulated concurrent insert that trips the unique key gives the same result.
- Saving a deleted row gives "保存失败！".
- A refused or failed delete leaves no drawn-code record behind.
- Adding a position under a parent gives `done` with the new code, and a failure gives "添加失败！".
- A lost connection throws out of every one of these functions rather than returning a refusal.